The picture-loading benchmark reports the text-chunk bomb PNG with nothing to compare it against. The game tiles a picture that small over the whole window, so most of its cost is the tiling, not the file. A plain 1 x 1 PNG should sit beside the bomb so readers can see what the bomb adds. The benchmark should also stop relying on the test-support scratch-folder helper and manage its own temporary folder. Separately, two image test suites each define their own "folder with one background picture" helper; they should share one.

The benchmark builds a copy of the game folder with a swapped background, held in a `test_support::ScratchDir` named "vantrel-picture-bench", and runs a table of cases. Each case gives a name, a pixel count and a maker of the file's bytes. `TextChunkBombPng_120x8MB` is listed with a pixel count of 1. The game tiles a picture that small over the whole window, so the memory peak for that case mostly reflects the tiling, and a reader cannot tell how much the text chunks themselves cost. I want a `PlainPng_1x1` case, made with `crafted::flatPng(1, 1, 0xFF336699)`, placed just before the bomb and given the same count of 1. A comment should explain why the two belong together.

For the folder, I want the benchmark to stop depending on `support/scratch_dir.hpp`. That header probably belongs to the test-support side and is better kept there, though I still need to check how the benchmark target links. A small self-contained type covers what the benchmark uses. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, so it needs `<stdlib.h>`. Its destructor runs `remove_all` with an error_code so cleanup never throws. It has deleted copy operations and an `operator/` so existing `_dir / "veldrim"` uses still compile. If `mkdtemp` fails, the path stays empty. The later writes will then fail and show up in the results rather than being hidden, and removing an empty path is harmless.

In the tests, `PictureFolder` in the image-limits suite and `Background` in the codec suite repeat the same setup: a graphics directory and a one-line manifest. I will move a single `PictureFolder` into the image_fixtures header, which then includes scratch_dir.hpp. It gets a constructor that writes given bytes to `bg()`, which covers `Background`'s use. The codec death tests then call `folder.dir.string()`, because `dir` is now a path rather than a ScratchDir. The limits suite switches to a using-declaration.

No new test is needed. The benchmark's existing time and memory checks on the 1 x 1 case cover it, and both test suites should behave as before with the shared helper.